Printing the calibration square fails with English-only messages, and the start message always names the printer. That holds even when the output goes to a file. The end message names that printer again. These messages should be in the operator's language. When a file is the target, the message should name the file the output actually reaches. A failed finish must not leave a partial file behind.

Today acStampaExecute takes PrinterName(printer) once, up front, and uses it in both IoError texts. These texts are built in English by string concatenation. When the output is a file, that name says nothing useful. The file is written through PrintFile, and the comment says it is written in full or not at all. So the start message should name DisplayName(file.Target()) when file.WritesFile() is true, and fall back to the printer name otherwise. I'll switch both messages to OperatorText from messages.h, with keys StampaInizioKO and StampaFineKO. Print in the report engine adopts the same StampaInizioKO wording, so the two texts should agree. The end message drops the name and keeps only the words "Unable to finish printing".

On failure, I'll call file.Fail() before file.Finish(ok) when painter.end() fails and a file is being written. This way the reason for the failure is probably kept and reported rather than lost. The printer path is left as it is. A test should check three things. First, a file-target start failure names the resolved file and not the printer. Second, a printer-target failure names the printer. Third, a failed end leaves no partial file.